A few lines in the PNG chunk handling and its texture-loading test are too long for the project's line length. The comment on why empty IDAT chunks are dropped is also hard to follow. Both should read cleanly, with no change in behaviour.

In `PngChunksFit`, the line that computes `chunkEnd` carries a trailing comment ("length, type, data, check") that pushes it past the line length. The comment on `WithoutEmptyPngDataChunks` says the decoder "copies from it into a buffer it has not made yet when it comes first". That buries the point: when an empty IDAT chunk comes first, the decoder copies its zero bytes to a buffer that does not exist yet, which is a null pointer. That is why the function hands the PNG on without empty data chunks. I'll move the trailing comment onto its own line above the computation, where it still explains the 12. I'll also rewrite the function comment so it names the null pointer, and keep the note that callers must first know the chunks fit.

None of this touches logic. The loop bounds, the `chunkEnd > size` check and the vector building stay exactly as they are. The test `EmptyPngDataChunksAddNothingToThePicture` has one overlong `std::search` line for `firstData`, which I'll wrap without changing what it computes. No new test is needed, and the existing tests should pass unchanged.